The save panel tests leave two things unpinned. First, they never check that pressing Open or Delete plays the button's own click before the error sound or the confirmation question. The Open refusal test even keeps the sounds left over from the earlier save. Second, nothing covers a confirmed delete where the save's companion signature file (the .fxf in Data/) cannot be removed. In that case the save should still disappear and the player should get the unexpected-error notice with its number. Both behaviours should be locked down so later refactors cannot quietly change them.

In OpenRefusals the test saves "Tila.1" and clears t.ui.viestit, but t.ui.äänet still holds whatever the save produced. Its only sound check is that the second-to-last entry is "virhe", placed before the notice's close-button click. That proves the error sound happens but says nothing about what comes first. I want to clear äänet together with viestit, so the first recorded sound belongs to the Open button. Then I can assert it starts with "klik". I use a prefix match rather than equality because the exact click name may vary.

In Delete, the "Ei" branch checks the question text and that the save survives. I add the same first-sound check there, so the click is recorded before the question is asked. That matches the tightening going on in another test, which now compares a whole sound list instead of a count. Both checks lean on alkaa and test::ensimmäinen. I still need to look at whether those helpers are reachable from this file.

The bigger gap is the failure path when deleting the signature. I need a removal that fails in a portable way. Changing permissions behaves differently across platforms and when running as root. A non-empty directory is more reliable. I save "Kansio", delete its Kansio.fxf, create a directory by that name and write a file inside it. Removing that directory should then fail. With Kohde set to "Kansio" and the answer "Kyllä", I expect PoistaKomento to return true, onSave("Kansio") to be false, and the last notice to be the full text carrying number 75.

Before I rely on 75, I still need to check how the delete code turns a filesystem error into its number. This directory case has to land on 75 rather than another code. I also need to confirm that the save file is removed before, or independently of, the signature. Otherwise the save might survive and the onSave check would fail for the wrong reason. The new case goes at the end of the test, after the "not found in Data/" notice, so earlier assertions on viimeinen(ilmoitukset) are not disturbed.